The archive source file has become two things at once: the in-memory database built from a file's image and queried under its own lock, and all the bookkeeping around it (the cache of archives already read, background preparations and their threads, the wait shown to the user, errors kept for the next opening, cleanup at program exit). The two concerns are tangled, which makes either hard to read or change safely. I want the database part to stand on its own, with the deciding of which file is read, when, and who waits for it kept apart. Behaviour for callers must not change.

Today this file holds two layers. One is the database proper: `costruisci`, the SQLite interrupt callback `interrompi`, the copy ceiling `TettoCopiaMargine`, and the Access reader settings. The other is the orchestration. It has a global `mutexCache` guarding the `cache` and `letture` hashes and the `fili` thread list, plus the `attesa` callback. Its helpers are `fileDellaChiave`, `raccogliFili` and `threadInterfaccia`, and a static `Chiusura` whose destructor calls `annullaPreparazioni`. It defines `impostaAttesa`, `annullaPreparazioni`, `dimenticaCache`, `inCorso`, `prepara`, `apri`, `leggi` and `eseguiAvvio`. Much of the file's length is threads, locks and exception bookkeeping that have nothing to do with building or querying a database.

I plan to move the whole orchestration layer into its own translation unit and leave only the database here. A short header comment will say so, pointing to where the reading policy lives. The public entry points stay as `Archivio` members, and callers such as the benchmark keep calling `Archivio::apri` and `Archivio::dimenticaCache` unchanged. Only the definitions move. `leggi` touches `a->m_db` to clear the progress handler, and `eseguiAvvio` calls `esegui`. Both are members, so defining them in another file of the same class is fine, with no access change needed. I considered wrapping the cache in a class of its own, but that would change the interface for no gain. A plain move keeps the behaviour identical and the review readable.

The includes follow the code. `QCoreApplication`, `QHash`, `QMutex`, `QThread`, `<vector>` and `lettura.h` are no longer needed here. `interrompi` still casts its argument to `Avanzamento`, which probably reached this file through `lettura.h` before. So I include `avanzamento.h` directly rather than rely on that path. `QRegularExpression` and `sqlite3.h` stay, because `costruisci` and the rest of the database code use them.

The delicate point is static destruction order. `Chiusura` relies on being declared last in its unit so it is destroyed before `mutexCache`, the hashes and the thread list, and joins any running `QThread` before anything it uses is gone. In the new file the declarations must keep that order relative to each other. Splitting across units would break the guarantee, so all of those statics go together. I also have to carry over the exact semantics:
- an error is reported once, then forgotten so the next opening reads again;
- a read being given up is not waited on, and a new one starts instead;
- a successful read evicts any cached copy of an older state of the same file;
- preparing one folder cancels another folder's preparation.

Alongside this, the Access path changes how the image is built. The reader now returns the separate parts, and `FileArchivio::leggi` reserves the total size and has `unisci` deserialize straight into the image buffer with SQLite told not to move or free it. A new `Immagine::usa` then records the bytes actually in use. This removes the moment when the converted whole and the image copy coexisted. It is independent of the move, but it lives at the image layer, not here, which is the kind of separation the split aims at.

For verification, behaviour must be unchanged, so the existing tests over opening, preparation, cancellation and the cache should pass as they are. The benchmark's archive-opening timings, including the new processor-time measure over this process and its Access readers, should show no regression. One check is worth adding: a preparation still running when the program exits is still cancelled and joined without a crash.